Bulk update, delete and reload over a list of records build one `("id"=$n)` condition per record, joined by OR. Past a certain size this breaks. The server counts a statement's parameters in 16 bits, so a large enough list cannot be bound in one statement at all. Long OR chains also cost the server time that grows faster than the list does. Lists of any length should go out as one statement and still use the key's index. The relation loaders need the same for their key lists.

Today SliceUpdateAllStatement, SliceDeleteAllStatement and ReloadAllStatement each take a record count, and KeyConditions emits one parenthesised key condition per record. The parameter count therefore grows with the list, plus any SET assignments in the update. Once keys and fixed parameters together pass 65535, the statement cannot be bound. I'll make that bound a named constant that the list operations and loaders check against. Splitting the list into batches is the obvious alternative, but it breaks the single-statement shape. For the loaders in particular, limits and ordering would then apply to each batch separately instead of to the whole load.

Instead, a table with exactly one key column can bind every key as one array parameter, `"id" = ANY($n)`. I'll give the three builders a small argument type in place of the bare count. A plain size still converts into it implicitly, so the OR form and existing callers keep working, and a static function asks for the array form. The array form asserts that there is one key. Composite keys stay on the OR path, and callers have to choose the array form only when that holds. The parameter carries text, so a non-text key needs a cast to its array type, for example `::bigint[]`, `::smallint[]`, `::boolean[]` or `::timestamptz[]`, or the comparison may not use the index. Text keys need no cast. JSON and text-array kinds never serve as keys, so they get none. The header only forward-declares ValueKind for the ArrayCast declaration. The loader's IN clause gets the same fallback, sending the keys' texts as one text-array parameter.

The tests should pin the switch point. At exactly the limit minus the fixed parameters, the statement is still the OR form. One more record gives a single statement with `ANY($k)`, numbered after the SET parameters. The tests should cover reload, delete, one- and two-column updates, and an int64 key, where the `::bigint[]` cast must appear.